The panel tests split closely related behaviour across several small cases. Each one builds its own fixture and checks one narrow thing: dropping on the control under the point, dragging with the mouse in automatic mode, the bevel look, and how the caption is cut. I want each area covered by a single case that walks through the whole story in order, so the suite has fewer, fuller tests. All the existing checks must stay, and the counts must stay correct. The rest of the test suite is being consolidated the same way, so these tests should match it.

Right now the PanelDrop fixture has two cases. OnlyTheControlUnderThePointTakesTheDrop calls dropAt directly. It checks that the target gets the drop at the mapped point, that the dragged panel is seen through once it is moved over the target, and that a child widget of the target refuses the drop. It also checks that a fresh widget at the deleted target's place gets nothing. The second case, DraggingWithTheMouseDropsOnlyInAutomaticMode, drives a real mouse drag with QTest. It ends with no rubber band left, one drop, and the drop recorded at (150, 300). Both start from the same fixture setup, probably the window, the panel and the target, so the setup runs twice for one feature.

I will merge them into one case and put the mouse drag first. Its checks assume a fresh fixture, with drops at 1 after the drag. The direct dropAt checks come after it. The order is forced, because the direct part ends by deleting target and creating reborn, and nothing can follow that. Running the drag first means the counter carries over. The drag makes one drop, and the direct part adds two successful ones: the drop at (5, 7), which moves `at` to (75, 105), and the see-through drop after panel->setGeometry. The child-widget drop fails. So the running total at that check becomes 3, not the old 2. That is the one value that has to change, and getting it wrong would make the merged test fail for no real reason. The expected `at` values can stay as they are, because each check directly follows the drop it describes.

One thing I need to confirm is that the panel's state after the drag does not upset the direct part. The direct drops use points mapped from the target, and the see-through check sets the panel's geometry explicitly. So where the drag left the panel should not matter. The mouse button is released by the end of the drag, so no drag should still be in progress when dropAt is called, but I'll confirm that before relying on it.

For the look tests, SSPanelBevel and SSPanelCaption become one plain TEST, with the caption checks added after the bevel loop. The bevel part already declares an SSPanel called panel, resized to 20 by 20. So the captioned panel built with "TEXT" gets its own name, titled, and every call in that part has to use it: shownCaption, setCaption, Caption, fontMetrics, BevelWidth and resize. The bevel loop also uses a name shown, but that one probably lives inside the loop's block, so the caption part's const QString shown should not clash. I'll check the scope before relying on it. A short comment marks where the caption story begins, because the old test name no longer says it.

The expectations themselves do not change. The caption shows whole at width 130. A long font name is cut at the end only, so the kept start is more than 6 characters, shorter than what is shown, and a real prefix of the name. What is drawn fits within 130 minus twice the bevel width. At width 2000 the full name comes back. Caption() keeps returning the full text throughout.

The other test files are being merged in the same way, so this file fits the pattern. The merged tests should pin down the same facts as before. The only extra fact is that a mouse drag and direct drops share one counter, and the total of 3 records that.